The support report's particle census always ends with the same VERDICT line: "NaN>0 -> solver blew up … band cull >> NB births … purge>0 -> collider swallowed them", whether or not anything went wrong. A healthy frame's log therefore reads like a blow-up, and whoever reads it has to check the counts by hand. The report should name a fault only when the census or the particle ledger actually shows it. It should give the count of particles that are not finite when they exist, and it should say nothing at all when the frame is healthy.

Right now the census in the diagnostic log writer prints one fixed three-part verdict string after the mean-Z and side-wall lines. The string doesn't look at badPositions, badVelocities or the ledger. The ledger counts are local variables in writeDiagnosticStateLines, read by getParticleLedger, so writeParticleCensus can't see them. That's why the verdict is boilerplate. It reads as a standing accusation, and the existing test even expects "VERDICT: NaN>0 -> solver blew up" in a healthy simulated frame's report. That expectation has to go.

The fix is to make each verdict conditional. I'll bundle births, bandCull, openWall and purge into a small struct and fill it where the ledger is read now, keeping the ledger line's text. Then I'll pass the struct into writeParticleCensus. A separate helper will take the not-finite count (badPositions + badVelocities) and the ledger and write only the lines that apply. The blow-up line names the count: "VERDICT: %d particle(s) with NaN -> solver blew up (dt too big: raise Min substeps or lower CFL)". Band cull gets its own verdict when it exceeds ten times the births, which turns ">>" into something testable. Purge gets its own verdict when it is above zero. I could have moved the ledger read into the census itself, but the state lines already read it once, and reading it twice could give two different snapshots in one report. Passing it down keeps a single source.

On edge cases: with zero births, any band cull above zero trips the band verdict. That seems right, since removing particles while adding none is eating them. Summing bad positions and bad velocities means a particle that is bad in both places counts twice. That's acceptable for a "something blew up" flag, but the wording "particle(s)" is then approximate, and I should probably keep the test's corruptions on distinct particles. The census returns early when alive < 1 or the device is lost, so no verdict appears then either. I need to check that the helper is placed where the "not enough memory" path skips it too.

Test plan: simulate frames and write a log. Check that it shows "NaN pos 0 | NaN vel 0" and none of "with NaN", "blew up", "narrow band is eating" or "collider swallowed". Then read the particles back with readParticles and set one position x to NaN, one velocity z to infinity and another velocity y to NaN, on three different particles. Upload them with uploadParticles and write a second log. That log should show "NaN pos 1 | NaN vel 2", then the mean-Z line, then the exact blow-up verdict with 3, then "Narrow band: ". The band and purge verdicts should stay absent. Infinity should count as not finite, which the census's existing counting probably already does; I'll confirm that. The test needs the staging and solver headers plus <limits> and <vector>.